The secret-protection test file does not follow the project's formatting rules. A system header sits in the middle of the standard-library includes, and one range-for line in the round-trip test runs past the column limit. This makes formatter checks fail and creates noisy diffs. The file should pass the formatter cleanly, with test behaviour unchanged.

Right now `<sys/stat.h>` is sorted alphabetically among the C++ standard headers, between `<string>` and `<vector>`. The formatter's include ordering probably treats the `sys/` path as a separate, earlier group and puts it ahead of `<cstdlib>` and the rest. In `ProtectedValuesCarryTheMarkAndComeBackWhole`, the range-for that declares its vector of sample strings inline is a single line that is clearly longer than the limit. The fix is to break it after the colon and indent the container onto a continuation line, the way the formatter would.

This is a whitespace and ordering change only. The samples stay the same: "Titok123", the empty string, the accented phrase with quotes and slashes, and the 1000-character string. The `SCOPED_TRACE` and the `enc1:` prefix check also stay the same. I'm keeping the inline vector rather than pulling it into a named variable, because that would be a structural edit beyond formatting. Nothing else needs to change, and no new test is required. It is enough that the existing suite still builds and passes and that the formatter now reports no differences for this file.